When someone else decides a product request while I have it open and I then save, the form should simply close because my copy is out of date. Today it re-reads the request list even when that list is not open. The "close as out of date" and "put focus on the comment" steps should also be usable outside the Save button.

In btnSaveClick, when required fields are missing, the code marks them, focuses the "request_comment" row through EditGrid->focusField, and tells the user. After a save whose message equals statusChangedText(), it calls m_md.dbProductRequests->refresh() inside a try that swallows data::DataError, then calls QDialog::reject(). That refresh runs unconditionally. If the dataset is not open, re-reading it is at best pointless and probably fails in ways the catch is not meant to cover. I will guard it with isOpen(). I keep the swallowed DataError, with a comment saying the list is read again once the form closes, so a failed refresh never keeps a stale form on screen.

Rather than leaving both steps inline, I am moving them into two public members, closeStale and focusComment, declared next to closeDone. Their callers, and probably tests, can then close the form as out of date or focus the comment row directly, and the focused field name lives in one place. btnSaveClick keeps the same behaviour and calls them.

A test should check three things. A status-changed result rejects the dialog without asking. When the dataset is closed, no refresh is attempted. A missing required field leaves the focus on the comment row.